The listing pictures are capped at the largest listing size and can't be enlarged further. Users who need bigger text, for example when presenting, want the listing zoomable past that cap while still honouring the chosen listing size. The cursor line should stay visible when the size changes.

Today SetIconSize clamps the requested size to 5..50 and stores it straight into iconSize_, and LineHeight derives from that. No zoom factor exists, so the picture side can never exceed 50. I want to keep the user's listing size as a base and apply a separate zoom percent on top. So the header gains baseSize_ and zoom_, both defaulting to match the current 30 and 100%, plus a SetZoomPercent setter. SetIconSize then only updates the base and reapplies the current zoom. The effective side is clamped to a higher ceiling of 150 so zoomed pictures can outgrow the listing sizes.

Changing iconSize_ changes the line height, so UpdateRange must still run. If the cursor is visible, its line should be scrolled back into view. A test should check that SetIconSize keeps the 5..50 base clamp and that a large zoom stops at 150. It should also check that a later size change keeps the zoom.